In the profiles settings pane, Tab currently stops on each list row as well as on the buttons inside it, so keyboard users hit an extra stop that does nothing, and the rows have no accessible name of their own. Each row should be read by what it shows, and Tab should move only between the buttons.

Today rebuild() and makeRow() each wrap their content in a Gtk::ListBoxRow with set_activatable(false), but nothing else is set on the row. A GTK list box row is focusable by default, so Tab lands on the row and only then on its buttons. The row also has no label, so a screen reader says the toolkit's class instead of the profile name or "New Profile". The first button inside each row already does the row's own job (switching profile, or New Profile), so a focusable row is a second stop that says the same thing and does nothing.

I'll pull the row wrapping into one static helper, rowOf(content, name), declared in the header. It turns off activation and focus and sets the accessible label: profile.name for profile rows, "New Profile" for the last row. One shared helper keeps the two call sites from drifting apart. The test should check that there are three rows read as Default, Work and New Profile, and that one full Tab cycle never lands on a row, visits "Edit profile" once, and makes five stops in all.